Starting a roll runs a write check that is rolled back, yet that check makes the seal's prepared round look stale, so it gets redone for no reason. Recording a stopped round also has to be possible on the draw's worker thread, not only on the stage's own connection.

Today TDrawSeal judges whether its prepared job is current by comparing the job's database stamp with the present one. StartRoll calls Stage::CanSaveResults, which makes a trial write and rolls it back. Nothing that matters changes, but the stamp moves, so a round the seal made ready is probably treated as stale and rebuilt. I want a KeepCurrent(Before, After) on the seal, and the pool gets a matching one. If the connection is the same and OtherCommits is unchanged, no other program committed in between, so a job whose stamp equals Before can take After. When another program did commit, the job stays as it is. The job's stamp is touched only by the asking thread, so no lock is needed.

Record also has to become static. The new worker-side recording calls TDrawSeal::Record inside the worker's own transaction, where no seal instance belongs to that thread. The body probably uses no member state, but I should check that. Tests should cover two cases. A trial write with no outside commit should leave Ready true. An outside commit in between should leave the job stale.